Reading flash back over the camera link is not trustworthy enough. A read answer has no checksum, and a disturbance that repeats can corrupt two separate reads the same way. The parameter-flash read-back before an upload, and the check of each programmed page, should accept a word only when two reads in a row agree. The pixel-map reader should follow the same rule, so bad data cannot reach the rewritten sector unnoticed.

Today `readPage` reads the whole page up to `kPageReads` times. It accepts the page as soon as one read matches any earlier read, even one several reads back. Because agreement with a read further apart counts, a disturbance that repeats can pass as a good read. A single bad word also costs a full page re-read. `checkPage` reads the sample word at most twice and accepts it if either read equals the expected value, so it never checks that the answer is stable. I am moving both to a shared `ReadAgreed` helper. It reads one word until two consecutive reads match, returns the first failing read's result, or returns `kReadsDisagree` after the limit. The pixel-map reader also uses this rule.

In this header, the class-private `kReadsDisagree` goes away in favour of the shared constant, and the comments on the upload sequence and `kPageReads` now describe per-word reads. With per-word reads, `failedAt` becomes the address of the exact word. The disagree message in `readBackFailed` needs rewording to match. Tests should pin these cases: a word that reads A, B, A, B is rejected even though A appears twice; A, B, B is accepted; a read error on the first attempt is returned as it is; and `checkPage` reports `kPageNotHeld` when the agreed word differs from what was programmed.